Every thumbnail page shares one off-the-record profile that is made on first use and kept until the application quits. In-memory state from one thumbnailed site can therefore still be there when the next site loads, and whatever the profile holds stays around for the whole session. Each thumbnail should get its own clean profile that is freed once the thumbnail is finished or abandoned. This must not bring back the crash on quit that happened when a profile was deleted while its page was still loading.

Today `thumbnailProfile()` keeps a static `QPointer` to a single `QWebEngineProfile` whose parent is the application. It sets no cache, no persistent cookies, a filter that refuses every cookie, and images on. Every `WebThumbGetter` builds its page on that profile, and `release()` and the destructor only get rid of the view. The header comment explains why the profile is never deleted: the engine winds a profile down on its own threads, and deleting one while its page was loading could crash the program at quit. The price is that all thumbnails share one profile's session state, probably storage and similar in-memory data, and that state is never freed.

I will replace the shared profile with a per-getter one, created in `getImage()` and held in a `QPointer` member next to `webview`. It stays parented to the application, so if nothing else removes it, it goes with the application object after its page. I still never delete it at once. The destructor deletes the view directly and then calls `deleteLater()` on the profile. `release()` calls `deleteLater()` on the view first and then on the profile, so the deferred deletions should run view first. The `webview || hasResponded` guard in `getImage()` also keeps a second profile from being made. The header comment needs rewriting to match. Tests should check three things: two getters use distinct profiles; the profile is gone after the callback plus one turn of the event loop; and destroying a getter mid-load and then quitting does not crash.